Pressing GET, SEND or "try to connect" keeps the window inside the button's click handler until the whole sensor or file transfer is done. Events are processed in a loop nested inside that handler. This blocks normal event flow, can re-enter the window while the transfer runs, and forces tests to rely on side effects of that blocking. The click should return at once, the transfer should finish from the ordinary event loop, and the application should be able to report when it is idle again. The rules, transfer, teach and connection tests must keep checking the same outcomes.

Today several tests in this rules suite click `getButton()` or `sendButton()` and check the result on the next line. Examples are `passes == 1`, the exact two INFO messages, `countOrder(1) == 2`, and the RAM contents. That works only because the click does not return until the transfer is over. Once transfers run from the event loop, the click returns early and all of these checks would run against an unfinished operation.

My fix is to follow each such click with `settle()`, which waits until `app->idle()` is true. I prefer that to a fixed `qWait`. A fixed delay is either too slow or flaky, while waiting on the application's own idle state ends exactly when the work, including any warnings and page updates, is complete. The application tests get a small local `settle()` built on `testing::settleUntil`. I still need to check that the shared fixture behind this suite offers the same helper.

Order matters where a test resets state between steps. In `SendSendsTheValuesTheRulesCorrected` and the calculation-mode test, `model().clearRequests()` and `dialogs.clear()` come right after GET. Without a settle before them, requests or popups from the GET could arrive after the clear and leak into the SEND checks. The loop in `TriggerChoicesFollowExternTeachBackAndForth` needs a settle on every pass, not just once.

Two helpers elsewhere depended on the blocking. The teach-assist `runAssistant` armed a 20 s guard timer around a blocking `open()`. It now has to call `open()` and then wait with `QTest::qWaitFor` on idle for up to 20000 ms, stopping acquisition and settling on timeout. The RESET colour check used a zero-delay timer that fired in events the button pumped before asking. With no nested pumping, the fake dialogs need a hook, `whileConfirmShown`, that runs while the confirmation is up. The tests should pin down that each rule pass and each warning still happens exactly once after settling, and that SEND writes exactly what the rules corrected.